The C++ sources do not follow one formatting style. Some switch cases put the statement on the same line as the label and others break it out. Lines wrap at a narrower width than the rest of the codebase expects, and include order is not sorted. I want the query, connection, binding and test sources formatted consistently with the project's formatter settings. Behavior must not change, so that later diffs show only real edits and stay easy to review.

In TADOIBQuery::textFor, each dialect case puts its assignment and break on one line with the label. In open(), the "Consulta sem texto para o banco de dados" error is split across two lines. The companion sources have the same habits: one-line cases in dialectName and kindOf, continuation lines at a narrow width, and an out-of-order <cctype> include. None of this is a bug. The cause is that the code was probably written before the current formatter configuration, which allows a wider column limit and no short case labels on a single line. I'm going to run the formatter across the affected files rather than hand-edit selected spots. Hand edits would drift again, while a formatter pass gives reproducible output that CI can check.

The risk is purely semantic drift, so I need to confirm nothing but whitespace and line breaks moves. In textFor, the fallback to SQL when the dialect-specific text trims to empty must stay intact. The open() message must stay byte-identical, including the dialect name and trailing period. Moving <cctype> within the include list should probably have no effect. The existing tests, covering named parameters, connection-string parsing and the LocalQuery fixtures, need only reformatting themselves. Passing them unchanged is the check that behavior is preserved.